Passing a Tallomar 3 or Side Story save on the command line, for example by double-clicking it in the file manager, fails today. The main form tries to read it as a Tallomar 4 save and shows "Tallomar4 세이브파일을 열 수 없습니다." Each save should open in its own game's editor, the same way a dropped file does. The help text should say so.

The help text says a Tallomar 4 save given as the argument opens straight away. When m_strCommandFile is set, InitInstance hands it to the view's openFile as if it had been picked in the Open dialog. That path only knows Tallomar 4, so a savedata.cds or oejeon.dat is refused. OnDropFile already picks the editor from a file's name or content, so the interactive case should go through it. The snapshot and start-up timing runs still need the main window with the file loaded, because their pictures and painting come from it. Sending everything through OnDropFile would break those runs. So in runWindows I pass options.mode to the app as a new m_runMode, defaulting to Interactive, and InitInstance branches on it. I also reword the help line.

Tests should check that savedata.cds, SAVEDATA.CDS and oejeon.dat open IDD_TM3 or IDD_LATERAL. They should show no message or question and leave the title untitled. Under Snapshot, the same file should still reach the form and give the refusal message.